The historical-data window quietly loses work. If I type a new historical period but leave the perception threshold empty or negative, Apply is greyed out with no hint why. Closing the window, or choosing File > Exit, then drops what I typed without asking. The close question should come up whenever typed inputs differ from the stored ones, and Yes should explain what is still missing. The window should also say beside Apply what Apply is waiting for.

Two smaller problems need fixing too. The Standardise choice should survive a save and reopen. The window's first date should use a two-digit day, like the gauged record.

Today the view treats inputs as unconfirmed work only while Apply is offered. UpdateButtons sets Apply on when there are events and the period, threshold and REQMIN are all above 0. So if someone types a period of 150 and then clears the threshold or types -5, HoldsUnconfirmedWork says there is nothing pending. The close box and File > Exit both let the window go, and the typed period is lost without a word. Apply is simply disabled, with nothing to tell the user which input is blocking it.

I want the rule to be that any input differing from the stored value is unconfirmed work, whether Apply can take it or not. The other option would be to keep Apply-gated work and enable Apply more freely, but Apply's checks exist for a reason. Widening the question is the honest fix. The answers then need clear meanings. Cancel keeps the window. No puts the stored values back, as Reset does. Yes applies, but when inputs are missing it shows a second box that says what is lacking and keeps the window and the typed text. When Apply itself refuses, for example a threshold of 1000 above events of 900 and 950.5, the existing refusal message shows and everything stays. In both cases the command must stop, including Exit. I'll move the question into one AskAboutUnapplied helper that returns Applied, PutBack or Kept. QueryClose and the station-change path can share it.

For the hint, I'll put a word-wrapped label left of Apply and Reset. It gets its text from the same list that decides readiness: missing events, a period above 0 years, a threshold above 0 m³/s, and a REQMIN above 0. The items are joined with commas and "and" into "Apply needs … .". The label must not widen the column or make the form jump as it appears, so it gets an Ignored/Fixed size policy, a fixed two-line height, and keeps its space when hidden. Reset has to be enabled whenever typed values differ, even with Apply off. After Reset, both buttons go off and the label hides. Refresh should also clear the edited flag when it is not keeping typed text. Otherwise a fresh station could inherit stale "unapplied" state.

The Standardise choice belongs to the project. So BuildProjectXml writes HistoricStandardise only when the mode is not kNotStandardised. That way a project set back to not standardised saves the same file the sample started with, apart from the created time. Cancel, or OK on the choice already held, must not mark the project modified.

Edge cases: both closing roads need coverage. A No on File > Exit actually ends the program, so a test has to restart it from the saved project and check the stored period is still 130. The saved file must be byte-identical after every answer, because none of them saves.

I'll add program-level tests on a copy of the sample project, with events imported and a period of 130 and threshold of 850 applied and saved. One test loops over both roads, the thresholds "" and "-5", and the answers Cancel, Yes and No, and checks the box texts, buttons, label text and what survives. Another checks Yes against a refused threshold. A third steps through the Standardise dialog by its radio buttons and checks the modified flag, the saved tag, the results after reopening, and the masked bytes. I'll also pin both dates of the window as "01/Oct/1870" and "30/Sep/2000".